The Open dialog offers only the "3D Studio Files" filter (*.3DS), so users cannot easily browse to OBJ, STL, PLY, glTF/GLB, DAE or FBX models the program can already load. The dialog should keep the 3D Studio filter first and also offer a filter listing every supported model format. Separately, users need to export the computed points as an ASCII PLY point cloud, both for the current view and as one numbered file per view across a multi-view series, so the data can be used in other tools.

Today the open command builds a file dialog request with a single filter, "3D Studio Files" with pattern "*.3DS", and the frame tests pin exactly one filter. Yet the loader probably accepts more formats than that, so the dialog hides files users can open. I want to keep the 3D Studio filter in first place, so the default selection and existing habits do not change, and append a second filter, "All supported models", whose pattern is "*.3ds *.obj *.stl *.ply *.gltf *.glb *.dae *.fbx". I should check that this list matches what the importer really handles rather than guess, and ideally build it from one source so the two cannot drift apart.

For export, the menu already writes a colour point file and a binary grid file. A PLY writer fits alongside them: the header's "element vertex N" count has to equal the number of points written to the colour file, since both come from the same points. I'll add Command::ExportPlyAscii for the current view with a "*.ply" filter, and Command::MultiViewPly that asks for a range through the same form the other series exports use, then writes one file per view. The naming deserves care: a user may type "row.PLY" in upper case, and the outputs should come out as row1.ply, row2.ply, row3.ply, so the extension must be stripped case-insensitively and the index put before a lower-case ".ply".

The test should assert the dialog's two filters with exact names and patterns, check that the ASCII export dialog's first filter pattern is "*.ply", read the written file until the "element vertex " line and compare its count to colourPoints, and for a range of -1 to 1 in steps of 1 confirm that three numbered files exist.